Several of the camera video recording test files each carry their own private copy of the same polling helper. It waits until a condition holds, sleeps a millisecond between checks and gives up after a timeout that defaults to 5000 ms. One file also has its own wait for the next wall-clock second. The copies already differ slightly in how they measure elapsed time, and every new test file is tempted to paste another. The waiting should be defined once and shared, so that the timeout behaviour is the same everywhere and is easy to change.

Today this capture test file defines an anonymous-namespace `waitFor` template plus a `Clock` typedef used only by it. The helper loops on the condition, returns false once more than `nTimeoutMs` (default 5000) has passed on `steady_clock`, and sleeps 1 ms between polls. Two call sites use it: one waits for `IsCapturePending()` while the capture runs on a `std::async` thread, and one waits for the queue to drain, `getFrameCount() == 0u`. The loop, record and VDX test files hold near-identical copies. One of them computes elapsed time through `msSince`, and the VDX file also has a `waitForAFreshSecond` built on `KyPlatform::Time64()`.

I'll move these into a shared test header, `KyTestWait.h`, as `KyTestWaitFor` and `KyTestWaitForAFreshSecond`, with the same signature and a 5000 ms default timeout. Callers that pass an explicit timeout, such as the 3000 ms wait on `!IsRunning()`, then need no change. I prefer a plain header to a common test fixture base class because these files already use different fixtures, and a free function works equally well inside async lambdas. Here I drop the local template and the `Clock` typedef, include the new header, and rename the two calls. I still need to check that nothing else in this file uses `Clock` or `<thread>`. The record test file keeps its own `Clock` for `msSince`.

No behaviour should change. The shared helper has to keep returning false on timeout rather than asserting, because callers wrap it in both `ASSERT_TRUE` and `EXPECT_TRUE`, and two assign the result to local bools while holding a lock. The existing tests are the check: they should pass just as before.